Tapping a user's name or a topic in the community feeds only opens a screen if some outside code has registered a maker for user centers and topic feeds. When nothing registers them, the taps silently do nothing. That happens in the feed table, in the feed list widget and in notice navigation. The settings screen also gives no way to reach your own user center. User and topic taps should always open the user center or topic feed, and the first settings row should open the signed-in user's center. Both should work without anyone having to wire them up first.

Right now KXComFeedTableViewController::customObj_clickOnUser and customObj_clickOnTopic return early when KXComFeedScreens::userCenter or topicFeeds is empty, and otherwise push whatever that hook returns. KXComNoticeNavigation::openUser/openTopic and WFeedListView do the same. The hooks are static std::functions, so unless something assigns them, a tap is dropped without any sign. Only postEditor seems to need to stay injectable, since the feed code uses it to build a screen that comes wrapped in its own navigation controller. I see no reason for the user center and topic feed screens to go through indirection. They exist as KXComUserCenterViewController and KXComTopicFeedViewController, so I'll build them directly with lx::ViewController::make and remove the two hooks from KXComFeedScreens, its header and its definitions.

The existing guards stay. A null user or topic still returns early. When the list is already the user's own feed (UserFeedsListRequest with a matching fuid) or the same topic (TopicFeedsListRequest with a matching topicId), the tap still does nothing, so we don't push a duplicate screen. WFeedListView keeps wrapping user taps in after_login. In WSettingViewController, row 0 will open the user center for CommunitySession's loginUser. It does nothing when there is no login user, and it presents the screen inside a KXComNavigationController. While I'm in showCommentEditViewWithComment_feed I'll make the editor first and assign commentcreator straight to it instead of going through a temporary string. The behaviour stays the same.

The tap tests currently install fake makers and expect "userCenter:小明" and "topicFeeds:出装". Those hooks go away, so describe() should fall back to the screen's class_name(). The expectations then become "KXComUserCenterViewController" and "KXComTopicFeedViewController". The user tap should stay gated on login and the topic tap should not.